The engine init test only checks that the configuration builds a plain "obj" object. The engine now also has video, grid, timer and animation object types and animation script functions such as AnimPlay. None of these are covered. If their registration drops out of engine setup, nothing notices. The test should confirm that setup builds each of these types and exposes the animation script functions.

Today the test creates a single object with CreateObjectOfType("obj") and checks its GetTypeName. It then checks that a message-name global, Event_AltEnterToggled, holds its own name. That proves the object registry and the script hub are wired up. It says nothing about which factories and script functions engine initialisation actually registers. A type or function left out of setup would fail only at runtime, in a game. I want each type name to get the same assertions, so I loop over "obj", "video", "grid", "timer" and "anim", create each, and check both that it is non-null and that it reports the name it was asked for. I stream the type name into the ASSERT_NE message so a failure says which type broke. The ASSERT returns from the whole test, so later types go unchecked after a failure. That is acceptable here.

For the animation functions, I read the AnimPlay global from the script hub and check that its type is Data_ScriptFunction. Checking the type rather than a value shows it is a callable function, not a stray global. This pins down registration only. What these types and functions actually do belongs in their own tests.